The data channel association has one message size limit and applies it both ways. The peer's a=max-message-size decides what we may send, and it also decides what we accept. So a peer that takes only small messages makes us drop its large ones, and a peer that allows a lot makes us take more than we advertise. The two directions should be separate. What we send should be bounded by the peer's limit, capped at a sane maximum. What we receive should be bounded by our own advertised limit, which has a default and can be set. Messages larger than the receive buffer should still arrive whole.

Today SctpAssociation keeps a single max_message_size_, passed to Create. The existing test, MessagesBeyondTheReceiversLimitAreDropped, shows how it is used. Send refuses anything over it, and the receiving side drops messages over its own copy of the value. That value is the peer's limit, though, so a receiving association judges incoming messages by what the other side accepts. Received data also lands in a shared 64 KiB ReceiveBuffer (kReceiveBufferSize), so a message larger than that has to be read in pieces anyway. The single buffer and the single limit are tangled together.

My plan is to split the field in two. max_sent_message_size_ is a const set from the peer's value, capped at kLargestSentMessage (1 MiB) so that an enormous advertisement cannot make us build huge messages. max_received_message_size_ defaults to kDefaultMaxReceivedMessageSize (262144). I could give Create a second size argument, but our own limit is local policy rather than negotiation, so a default plus a setter keeps every existing Create caller unchanged. The header comments will say which value is which. I am also dropping the shared ReceiveBuffer and its re-entrancy trick, since reading in parts no longer depends on a 64 KiB buffer. A process-wide sequence checker on the stack thread replaces the reasoning about nested dispatch. kMaxStreams moves into the class. The comments on Start, HandleTimers, Send, CloseChannel and buffered_amount will spell out behaviour callers should know: a peer packet starts the association, timers take real elapsed time, the reasons Send returns false, and that buffered_amount excludes bytes already handed to the stack.

The hard edge case is dropping. When a message goes over our limit, the bytes after it on the same stream must still be delivered, whether the oversized message is read whole or arrives in partial reads. After a drop, nothing spurious may show up. A message exactly at the limit must pass.

The test should create the client and server with different peer limits. The client must fail to send 64 KiB+1 but succeed at 64 KiB. The client must receive a 200 KiB message even though it may only send 64 KiB. After the client's receive limit is lowered to 1000, both a 150 KiB message and a 1001-byte message must be dropped, "after" must still arrive, and nothing more should follow over a short wait. Callers that set up associations probably need a look so they advertise a value consistent with the receive default.